Lanes in a run move from one package's items to the next without finishing the package they are leaving. The items' paths are relative to the project root, and the lane code is never told that root, so it cannot resolve them. Each lane should finish a package before it leaves it.

Today run_with_executor takes the executor, the items, the config, the plan, a MemoryReader and an optional FailureBudget, and passes factories, batches, memory, refill, notes, failures and late_collection on to run_lanes. Nothing on that path carries the project root. The items' paths are relative to that root, so a lane cannot work out where a package's files live. run_core already has launch.root from the WorkerLaunch it was given, so the value exists one frame up. It is simply not threaded through.

I add a trailing `const std::filesystem::path& root = {}` parameter, after `failures`, so existing callers and tests keep compiling. run_core passes launch.root, and run_with_executor forwards root to run_lanes. The header also needs <filesystem>. run_lanes needs a matching parameter and the package-finishing logic, which I still have to check. An empty root probably means tests that omit it behave as they do now.

A test should pin down two things. With a real root, a lane finishes a package before it takes items from another. With the default empty root, the run still completes.